Laying out a long table with collapsed borders is slow and memory-heavy. Every cell box and every small buffer it owns, including its collapsed-border record, goes through the system allocator. A table with hundreds of thousands of cells pays dearly for this. Boxes and their buffers should come from per-document pools instead.

Right now resolve_collapsed_borders gets each cell's CollapsedBorders from system_allocate, and drop_collapsed_borders gives it back with system_free. The rest of the box machinery is moving to document pools. Boxes will come from the document's box_records, and owned buffers will go through allocate_box_buffer and free_box_buffer, which take the Document and a capacity. That means these two table paths must follow. If they kept the system allocator, release_box would later hand a system-allocated pointer back to the pool through free_box_buffers. That mismatch would corrupt the pool.

Both paths can reach the document through a node, as table.document and m.cells[i].node->document. The pool wants the same capacity back that it handed out. For the collapsed record I release with sizeof(CollapsedBorders), just as forget_collapsed_borders and free_box_buffers do. I take the capacity out-parameter on allocation but don't need it here. A failed allocation still leaves the cell using its own borders.

A test should switch a table between collapsing and separate borders many times, then tear it down. It should check that boxes get their collapsed record, lose it, and that nothing leaks.